When the computer name comes out empty, `Nome_Computador` only records "Função Nome_Computador Falhou" in the log file, so the user never sees the failure. The same happens when a certificate folder cannot be created. Both failures should be shown to the user as a message, in the same way other failures are reported.

Today `Nome_Computador` takes the host name, or the injected `fonteNome` source if one is set. It keeps the part before the first dot, trims it, upper-cases it and cuts it to 15 characters. If the result is empty, it calls `AddLogFile` with the text, the unit "UtilDLL" and the function name. That call only writes to the log file. `avisaFalhaPasta`, which covers folder creation in the certificate path, does the same. I want both to call `Mensagem(0, text, 0, 0)` from UtilDLL_Mensagem.h instead, so the failure goes through the normal message-box path. The text and the returned value stay exactly as they are. Each file needs the new include.

The existing test reads `Host_ArquivoLog()` and looks for the text, so it has to change. It should queue a single answer in `PoliticaCaixas` and run every case, including the dotted, long and empty names. Then it should check that the transcript holds exactly one box, of type Mensagem, with the exact "Função Nome_Computador Falhou" text. That shows only the empty name raises a message. The `QFile` include is then no longer needed.